When a new log group opens and neither of the two finished groups' logs buffers is free, the add path allocates a fresh buffer for the whole group. It then fills that buffer while holding the manager mutex. Each first write to an untouched page takes a page fault on the adding thread, so adds stall and other adders wait on the lock. We want adders to seldom see fresh, unmapped memory. The page-mapping cost should move off the add path and the lock, and any extra buffer the manager keeps must be freed on destroy.

Today `SpareLogs` looks only at `spare_logs[2]`. If both slots are empty it returns null, and the add that opens a group falls back to allocating a whole-group buffer. That add then writes into pages the kernel has not mapped yet, under `manager->lock`. The fault cost lands on a caller thread at the worst place. The flusher thread already runs `FlushPass` and takes groups off the queue, and that is a natural point to do this work ahead of the adders.

I plan to add a third source, `ready_logs`, guarded by the lock. `SpareLogs` will return it after the finished slots, so finished buffers are still preferred. In `FlushPass`, while holding the lock for the `totalBufferSize` update, I'll check whether `SpareLogs` would come up empty. If it would, then after releasing the lock the flusher allocates `GroupCapacity` bytes and writes one byte every 4096 bytes plus the last byte. The writes go through a volatile pointer so they aren't optimized away. A 4 KiB step covers every page at any larger page size too. Only then does it retake the lock to install the buffer. I'm choosing this over pre-faulting under the lock, or using `mlock`/`madvise`-style calls, because the whole point is to keep mapping work outside the mutex, and plain touches are portable.

Edge cases. The flusher allocates outside the lock, so another path may install a ready buffer in the meantime. On re-lock, if `ready_logs.buffer` is set, I free the new allocation and return. A capacity of zero or a failed malloc just skips the step, and the next group allocates its own as before. The fields `now_buffer`, `max_buffer_len` and `now_buffer_len` must be reset so the buffer looks like an empty group's logs. I also need to confirm that the code that takes a buffer from `SpareLogs` clears whichever tag it took, including `ready_logs`, so it isn't handed out twice. Destroy must free `ready_logs.buffer` next to the spares, and the header comment should describe the new fallback order.

The test should start the manager and flush one group, then check that `ready_logs` holds a buffer of full capacity with zero length. It should use `mincore` to confirm every page is resident. After clearing the spares, the next add should write into exactly that buffer and leave `ready_logs` empty. The following flush should ready another one, and the posted group should still decode correctly.